Cancelling a YouTube import does not really stop it. While it probes a link or fetches subtitles, the yt-dlp run carries on to the end because there is no way to halt those steps from outside. Only the video download can be stopped. A learner who cancels should see the whole import halt quickly, wherever it is.

There is also a separate bug: a video whose output path contains a "%" gets saved under a different name, because yt-dlp reads that character as part of a template.

In the yt-dlp service today, only downloadVideo accepts a ProcessCancellation. Both probe and downloadSubtitle call run with just the arguments and their time limit. An import that is probing a link or fetching subtitles therefore has nothing to stop until the tool exits or times out. The import service is getting a per-run control that holds one shared ProcessCancellation, and it needs to pass that object to every yt-dlp call. So I will give probe and downloadSubtitle the same trailing optional shared_ptr<ProcessCancellation> parameter that downloadVideo has, defaulted to empty, and forward it to run. Because the default is empty, existing callers and tests still compile and behave as before. Putting it last keeps the parameter order consistent with downloadVideo.

The second issue concerns how the output path reaches yt-dlp. downloadVideo passes outputPath straight after "-o", but yt-dlp treats that argument as a template and expands "%(...)s" fields and "%%". A title that has been sanitised into a filename can still contain "%", and then the file lands somewhere other than where we look for it. I will add a static literalTemplate that doubles every "%". downloadVideo will apply it, so its contract becomes a plain path. downloadSubtitle, on the other hand, really does take a template, so its callers should wrap plain paths themselves, and I will note that in the header comment. Those callers still need a look.

Tests should cover the following. literalTemplate leaves a path without "%" unchanged, doubles a lone "%", and turns "%%" into "%%%%". A download to a path containing "%(title)s" produces exactly that filename. Cancelling the shared token during a probe ends the run early instead of letting it time out.